The Ostra image table covers only the two main-interface backgrounds and a handful of controls. The vertical and horizontal faders, the input and output volume knobs, the analyzer and meter overlays, and the blank rectangular global-settings button are missing, so the editor cannot draw them. Ostra's table should list those assets with the right frame counts and sizes. It should also be registered with the other product tables so that whole-registry checks include it.

The test's kRows today expects the buttons, the mix slider, layout and the two backgrounds 136 and 137, and nothing else. Each expected row checks frame height and Product::Ostra against kOstraImages. The decor loop requires every kOstraDecor entry to belong to 136 or 137. The missing assets are 113 "13-faderV.png" (60 frames, 28×199), 114 "14-faderH.png" (60, 524×25), 115 and 116, the volume in and out knobs (60, 48×44), 119 "19-Analyzer-ol.png" (1, 553×230), 123 "23-Meter-OL.png" (1, 28×164) and 134, the blank rectangular global-setting button (2, 130×22). The analyzer and meter overlays are single-frame images drawn over the panel, not controls, so they belong in the decor list. That means the decor assertion has to accept 119 and 123 as well as the backgrounds.

Beyond the header, Ostra has to join kImageTables next to Module and Braid, with its images and its decor. Then any test that walks every table, probably looking for overlapping ids or missing files, also covers Ostra. I still need to check that ids 113 to 134 do not clash with another product's table. The test should pin each new row's frame count and dimensions, and it should keep decor limited to exactly those four ids. That way a control wrongly listed as decor, or a stray overlay, gets caught.